When starting a run, the file dialog asks for a list file. If the user types a name inside a folder that does not exist, that name should be refused and the dialog should stay open. The working directory must not change, and the run should not go ahead as if a list had been chosen. Today no test covers this case.

The Run tests already drive the parameter and file dialogs through WhenModal and TriggerMenu("Start"), and they check that every way out other than OK ends on ListMissingScreen. What is not pinned down is the case where the user types a path under a folder that does not exist. Probably the file dialog is meant to reject it on its own as a missing existing file, while our code only reacts once the dialog returns. I want a test that holds all of that in place, so a later change to the dialog's mode or options cannot quietly accept the bad name.

The test finds the dialog's "fileNameEdit" line edit and sets it to folder()/"no such folder"/"list.txt". It clicks Open in the "buttonBox" and records whether the dialog is still visible, then clicks Cancel. After TriggerMenu returns, the dialog must have stayed open, current_path must still be folder()/"start", and screenState must be ListMissingScreen. That needs the QDialogButtonBox include. It also relies on the dialog being the Qt widget dialog rather than a native one, which still needs a check.